The new hdfsatimport tool has to run the HDF dump tool on user-supplied file paths and item names, and capture its output into a file. Today the process helpers can only fork programs or daemonise them; none of them runs a program and collects its standard output. The run must pass every argument literally, without a shell interpreting blanks, quotes or patterns, and must report the exit status or a failure to start.

The process header has rdx_fork_process, rdx_fork_execv and rdx_fork_daemon. None of them sends the child's standard output to a given descriptor and waits for the child with its exit status. Building a command string for system() or popen() would put input paths and names like "product center latitude" through a shell, where blanks and quotes break them. So I declare a helper that takes an explicit program path and an argv array. It uses posix_spawn with one adddup2 file action onto STDOUT_FILENO, passes environ, and waits with waitpid, retrying on EINTR. It returns 1 with the exit code, -1 in *exit_status when a signal ended the child, and the errno status with the program path when spawning or waiting fails. *exit_status is set to -1 first so it is defined on every path.

The test should write argv entries holding blanks, quotes, $HOME, * and a leading -o through /usr/bin/printf into a file and check they come back exactly. It should also check that "exit 3" gives 3, that "kill -9 $$" gives -1, and that a nonexistent path gives the ENOENT status.